When a sample is a stream copy of its source, the only way to check it is to checksum the source's stored packets. That costs a separate full read of the source, even though the source is already read once from its start, ahead of time, for its pictures and, where asked, its sound. The packets of every picture and sound stream a copy may come from (those with header bytes) should come out of that same read. The comparison should be able to collect them afterwards, and be told plainly when they were not read or the read was cut short.

Today SourcePictures reads the grey pictures of a source at given moments. When every moment is within kReadWholeUpToMS it does this in one ffmpeg run from the start. It takes an optional pointer to a SoundBeside, and when one is set it adds a second output to that run: the leveled sound as s16le into a temporary file. If the run fails with the sound attached, it resets the sound and tries again for the pictures alone. It also resets the sound whenever the pictures are not read from the start. ReadAhead uses this with one decoder thread, and ComparePictures uses it with the default.

I want the packets checksummed in that same run, as another output: the chosen streams mapped with "-c copy -f framemd5" into a file. Passing a second optional pointer would work, but every rule that now touches the sound would have to be repeated for the packets: resetting them when the read is not from the start, adding the arguments, and dropping them on failure. So I'll group both into a small Beside value holding two optional pointers. It gets any() and clear(), and an AddBeside that appends the sound output as before and then the packets output. The default argument becomes an empty Beside. The retry on failure now clears everything beside and reads the pictures alone, so a source whose packets can't be copied still gives its pictures. ComparePictures passes only its sound.

In ReadAhead, the streams to checksum are picked from KRAWitnessStreamsOf on the probed JSON: picture or sound streams with a non-empty header, since a copy is recognized by its header bytes. If there are none, or the temporary file can't be made, the packets are left out. A KRATemporaryFile built with false probably gives an empty path, which covers both cases with one check, but that constructor still needs a look.

One subtlety is that a read stopped by quit or by dropping the read ahead may have written only part of the framemd5 file. A partial file would make a true copy look different. So I keep the lines only when the packets survived the call and every picture came back non-empty. Empty pictures are how a stopped or failed read shows up, and also how a frame-count mismatch shows up. The Read struct gets the stream list and an optional string for the lines.

For the comparison side, the header gains KRAReadAheadPackets. It waits on the shared future and gives back the lines along with the stream indices in their order, or nullopt when there is no read ahead, the future is invalid, or nothing was kept. It fills the streams only when it returns lines.

Tests should pin down several cases:
- A short source with picture and sound streams gets framemd5 lines for exactly the header-bearing streams, in index order.
- A source whose moments go past kReadWholeUpToMS gets no lines, and neither does a read that was quit partway.
- A run that fails only because of the extra outputs still gives its pictures, with no sound and no packets.
- ComparePictures' sound beside behaves as before.
- The ffmpeg arguments keep the sound's -t limit applied only to the sound output. That limit is placed just before the sound's -map, and the packets' outputs come after it. This is worth checking, since per-output options apply to the next output file.